The X test helpers can send a window only the window manager's ping. The close test builds its own WM_DELETE_WINDOW message by hand, duplicating the same setup. I want one helper that sends any WM_PROTOCOLS message with a given timestamp, just as a window manager does.

Right now `sendPing` fills in a ClientMessage of type WM_PROTOCOLS with format 32. It puts the `_NET_WM_PING` atom in `data.l[0]`, the timestamp in `l[1]` and the window in `l[2]`, then sends it with `XSendEvent`. `endsWhenClosed` repeats nearly all of this inline for WM_DELETE_WINDOW with `CurrentTime`, then calls `XFlush`. The only real difference between the two is the protocol atom. So I'll turn `sendPing` into `sendProtocol`, which takes the protocol name as a string and resolves it through `atom`. A separate close helper would just copy the same body again.

The callers in the ping test and the paste round pass "_NET_WM_PING". `endsWhenClosed` passes "WM_DELETE_WINDOW" with `CurrentTime`. The delete message will now also carry the window in `l[2]`, which is probably harmless because that field matters only for the ping. The close test flushed explicitly, so I need to check that the shared helper flushes as well. Otherwise the close request could sit in the buffer while the test waits up to a second for the program to exit. The existing ping and close tests are enough to confirm the behaviour is unchanged.